The single-parameter display plots values nobody sent. When the chosen channel is not found, or when a channel that was set up afresh (after OK, Single Tracking, or similar paths) has not yet received its first line, each timer tick still puts a 0 on the value track. This draws a false trace at zero and gives a misleading cursor read-out. Only values that actually arrived from the line should be plotted. The limit tracks should keep being drawn, and the read-out under the chart should stay blank where there is no value.

PlotLatestValue reads ChannelBuffer(idx).GetData() inside a trap, takes its LeadingNumber, and then, once mSampled is set, always adds that number to track 1. An empty buffer and a missing channel both end up as v = 0, so an empty or failed read cannot be told apart from a real zero. That is the cause of the invented points. I will keep the text, mark the value as arrived only when the text is non-empty, and add the track-1 point only then. Tracks 0 and 2 (upper and lower limits) still get their points every tick. That matches the expectation that the limits of definition 0 appear even when no value came. If the trap catches a failure before the text is read, arrived stays false, which is the right result for a channel that does not exist. A text like "oops" is non-empty, so it still plots as 0. I think that is acceptable, because a line did bring it.

Since track 1 can now have gaps, the cursor read-out in Strip1_CursorMove can no longer rely on its own check of PointCount(1) and the time of the first point. I will ask the chart through CursorHasValue(1), which will probably have to be added to the strip chart, so that the chart decides whether the cursor sits on captured data.

The tests should check that a missing channel leaves PointCount(1) unchanged while PointCount(0) grows. They should check that freshly built buffers add nothing until lines arrive, for every way into the window, including reconnecting. They should also seed real data wherever the existing tests expected values to be plotted.